UDF formats cannot handle file or volume names that are not valid UTF-8. On Linux a name is just bytes, and a folder holding something like "café.txt" saved in Latin-1 gets no readable UDF name. That happens even though the ISO9660/Joliet side already reads such names as Latin-1 and notes it in the burn log. UDF should behave the same way. A non-UTF-8 file or folder name, and a non-UTF-8 volume title, should be read as Latin-1. Each file or folder name read this way should get the same burn-log line the other file systems write. Every data format should then give the same result for the same folder.

Today DPM_UDF names children through a UdfNamer that takes only the title string and passes it straight to nameOf. fillFacts also hands the tree title to nameOf, and if that fails it falls back to kUntitled. Neither path checks whether the title is valid UTF-8. A Latin-1 byte like 0xE9 therefore goes into the UTF-8 converter as-is. The likely outcome is that the child is refused as unnameable, or the volume quietly becomes untitled. The ISO9660 writer already detects this case, converts the name, and logs "Name is not valid UTF-8, read as Latin-1".

I want the UDF child path to produce that same log line. The line needs the node's full path, so the namer has to receive the node and not just the title. I'll change UdfNamer to take an FS_Node& and add a nameChild member. nameChild passes valid UTF-8 to nameOf unchanged. Otherwise it converts with utf8FromLatin1, names the converted string, and only when that succeeds pushes a note onto layoutNotes. The ISO code builds this same message inline, so I'll move it into a shared latin1NameNote helper in name_units and have both writers call it. That way the wording cannot drift apart. prepare also has to clear layoutNotes next to layoutProblem, or a second prepare would repeat the old notes. calculatePartitionHeaderSize and anything else that calls the namer needs a look, to confirm each caller now passes the child node.

The volume title in fillFacts gets the same Latin-1 reading, and the converted string must also feed the CS_UC_To_UDF_UnicodeStr call below it. Otherwise the two descriptors would disagree. I'm not adding a log note for the title, because the note format is built around a node path. The kUntitled fallback stays for titles that still fail after conversion.

A test should burn a folder holding a Latin-1 "café.txt" next to ordinary files, in every data format code. It should read each side back with its own reader. The UDF side should list "café.txt" in UTF-8 with the original bytes intact. The burn log should carry the Latin-1 note naming that item. Valid names should produce no note at all.